The command-line reader sets up its control with the old default symbology mask, 959. With the extended search on and no "-BCTYPES" given, it never reads Telepen, Code 32, the Pharmazentralnummer or ITF-14. Yet the library's default now includes these. The CLI's default read should match the library's extended default. Without the extended search, or when "-BCTYPES" is given, behaviour must stay as it is.

Today SetUpControl puts the protocol mask to a literal 959, turns thorough mode and the extended search on, then applies the options in order. A "-BCTYPES" option overrides the mask, and another option can turn the extended search off. The engine's enum now has Telepen, Code 32, PZN and ITF-14 bits, and the public Symbologies::Default includes them. The CLI header still only knows 959, so the CLI reads less than the library by default. I'll name the values in the header as constants matching the engine's bits: the default mask, the four additions, and an extended default mask built from them. That keeps the literal 959 out of the .cpp.

The extended mask can't simply replace the initial put. The further symbologies are read by the extended search alone, and turning extended off must leave the mask the thorough search always had. An explicit "-BCTYPES" must also win. So after the option loop I track whether a mask was given and whether extended is still on, and only then put the extended mask. A failure there returns false, but with no option to blame, so `refused` stays untouched. The header comment needs to state this ordering. Tests should cover three cases: the default gets the extended mask, "-BCTYPES" keeps its value, and extended off keeps 959. One caveat needs a look: the initial put wraps the value in int16_t, and the extended mask doesn't fit 16 bits, so it's passed as a wider type.